Add-in code has no simple way to put a message in Excel's status bar and later hand the bar back to Excel. It also has no easy way to learn the path under which Excel knows the add-in. Authors end up writing raw host calls for both. The Excel session object should offer these two services directly. Status text should be fire-and-forget. When the name cannot be obtained, the caller should get an empty string and a diagnostic line should be written.

The session object already detects whether Excel 12 is present. In LoadCallbacks it sets the oper, xloper and wide-string registration codes from excel12_ and records the module. Nothing in this file builds an XlfOper, though. I want ShowStatus and LibraryName to use XlfOper so I don't hand-roll xloper structs. To do that, the right value strategy must exist before the first oper is made. My reading is that constructing an XlfOperImpl12 or XlfOperImpl4 makes it the current strategy, but I should confirm that in those classes. So LoadCallbacks will call a small helper, MakeValueStrategyCurrent, that holds one function-local static per version. Each strategy is built once, the first time its version is seen. I prefer this to a global or a heap instance because lifetime and construction are handled for me. A second connection to the same version keeps the existing one.

ShowStatus calls xlcMessage through CallHost. For non-null text it passes true and the text; for null it passes only false, which returns the bar to Excel. The return code is ignored on purpose, since a status line that fails to appear is not the caller's error. LibraryName calls xlGetName into an XlfOper. That oper should release Excel's string through xlFree when it is destroyed; I still need to check that XlfOper actually frees host-allocated results. On failure it writes a line through DiagnosticLine and returns an empty std::string. Otherwise it returns ReadCString.

The header needs both declarations, and the file needs the Win32StreamBuf and XlfOper includes. For tests, I want a check that null text produces the one-argument false call. I also want one that a failed xlGetName yields an empty string. Finally, both Excel 4 and Excel 12 paths should produce correct opers after LoadCallbacks.